Some lines in the KvObject printing test run past the column limit the rest of the code now keeps. I want the snprintf call and the EXPECT_EQ on kvPrinted wrapped to fit, with the test's behaviour left the same, so the files stay uniformly formatted and a formatter check passes cleanly.

The test PrintsCountAddressAndBareClassName builds the expected address with std::snprintf into a 32-byte buffer using "%08lX". It then compares kvPrinted(h.get()) against the reference count, the address in parentheses and the bare class name. Both statements are single long lines. Elsewhere, long lines like KvObject::hash, getRefCount, writeFormatted and several KvStringBuffer helpers are being wrapped the same way. So this is probably one formatting pass across the project with a fixed column limit, and this test has to match it.

I only break lines at argument boundaries and keep the continuation aligned under the opening parenthesis. The format string, the casts, the expected text "2 \t(" … ")\t(anonymous namespace)::Derived" and the Nil KvObject check stay exactly as they are. No logic changes, so no new test is needed. The existing assertions still pin the printed form, and a rebuild and rerun should confirm nothing moved.